The `Template` API has two pieces of dead weight. `undeclared_variables` takes a `nested` flag that changes nothing, because both settings report only root names. `initial_auto_escape()` only repeats what `auto_escape_for_name` already computes from the name. Callers are misled into thinking these offer more than they do. The API should be trimmed to what actually behaves differently.

Today `Template::undeclared_variables(bool nested)` ignores its argument: the implementation comments the parameter out and returns `undeclared_names(body_)` either way. The header admits that "both modes report root names". Callers still have to pick a value. `template_roots` passes `false`, and a test named `NestedModeReportsRootsToo` passes `true` only to check that the flag does nothing. The cause is a parameter that promises attribute-chain tracking the engine never does. `initial_auto_escape()` just returns `escape_`, which is derived from the name. The real rule lives in the free function `auto_escape_for_name`, which carries only a one-line comment.

I'll drop the parameter rather than implement nested mode, since nothing needs chains. I'll remove `initial_auto_escape()` and move its description of the `.j2`/`.jinja2`/`.jinja` stripping and the HTML/JSON extensions onto `auto_escape_for_name`. Whether `escape_` is still read elsewhere in the class needs a look. Every call site of `undeclared_variables` must drop its argument, and callers of `initial_auto_escape` need to switch to the free function. The test should be renamed to `AttributeChainsReportTheirRoot` and should still pin down that `{{ a.b.c }}` yields only `{"a"}`.